Allocating a pixel buffer filled with 0, which is where readers start, always writes every byte, even though the block is usually fresh memory that is already zero. For large buffers that write is wasted time and touches every page for nothing. Zero-filled buffers should come back correct without that needless pass, while every other fill value still works.

Today AllocPixels reserves the bytes against g_livePixelBytes and takes the block from PlatformAllocLarge. It then fills it: with memset when all four bytes of fill are equal, which includes 0, and otherwise with std::fill_n over width times height pixels. For fill 0 this is a full memset of the whole block. The allocator hands out blocks it has already mapped, and a fresh one from the kernel is already zero. I cannot simply skip the write, because the heap may hand back memory that held other bytes.

So I route fill == 0 to a zeroing variant of the large allocator. That variant clears only reused blocks and trusts fresh ones to be zero. The other fill values keep their memset or fill_n paths, now guarded by fill != 0. On failure, the unwind of g_livePixelBytes stays as it is. The tests should check that zeroed blocks read zero on every byte, both fresh and after a dirtied block of the same size is freed. They should also check that several live blocks do not overlap, and that sizes the heap cannot give come back NULL.